When two products are compared and one of them states none of the nutrient values, the comparison still names a healthier product. Usually that is the first one, because a product with no label data has no penalty to lose. That verdict is a guess presented as a finding. If either side gives nothing to weigh, the comparison should name neither product, and the detail view should show that no pick exists. When both sides give data, the ruling should stay as it is today.

Today ComparisonRules::healthierIndex always returns 0 or 1. It compares penalties, then breaks ties on sugar, fat, calories and alcohol only where both products give the value, and falls back to the first product. A record that gives no value earns no penalty. Against a product with real numbers, it therefore ties or wins on nothing. The current test row "nothing_given_has_no_good_points" relies on this and expects pick 0. I plan to make healthierIndex return -1 when either Contender's amounts give nothing, which givesAny can tell me, and to document the -1 in the header. Tuning the penalty for missing data is the other option, but it would still produce a guess.

The callers need to handle -1. ProductComparisonDetailController::refresh indexes first or second by the pick. On -1 it should emit comparisonChanged and return before reading the pick's name or good points. Its test should then expect pickIndex -1 and hasPick false.

In the rules test, I will replace the old row with two rows. In one, nothingGiven faces a product with full data and a non-vegan verdict. In the other, both sides give nothing. Both rows expect -1 with no good points. The swap check has to expect -1 both ways and not 1 - expected. The good-points check should run only when pick is at least 0. Because the old row no longer carries it, I will keep a standalone assertion that goodPoints(nothingGiven) is empty, since a stated 0 g protein counts as a bad point rather than a good one.